When saving a record fails because another workstation changed the same row in the meantime, the user only sees an error. They are stuck in edit mode. Their only choices are to retry a save that keeps failing, or to force the edits to be thrown away. The user should instead be offered the choice of loading the other workstation's saved version, accepting that their own edits are lost. They should also be able to stay on the card with their edits so they can copy what they need. Other save failures should still be reported as plain errors.

Today both SalvaRecord and ConfermaRecord pass a failed post straight to shown(), so the user sees the message and nothing more. The dataset stays in edit with the buffer intact, and every later post hits the same conflict. postUpdate now tags its failures with ErrorKind::ChangedElsewhere or DeletedElsewhere, so I can tell a concurrent change apart from every other failure. I will route both save paths through one shared ReportSaveFailure(q, keyColumn, failed). An ok status goes back untouched. Anything that is not ChangedElsewhere is shown with dialogs().error, as before. For a concurrent change I ask with dialogs().confirm, putting the explanation after the original message. If the answer is yes, I cancel the buffer and call RicaricaSuRecord to re-read the row and land on it again. If the answer is no, the edits stay. In every case the function returns the failed status, so callers still see the save as unsuccessful. ConfermaRecord needs its keyColumn parameter named now, because the reload uses it.

I deliberately leave DeletedElsewhere as a plain error, since there is no row left to reload. The contact detail form calls dialogs().error directly, so it should switch to the shared function too, and the header needs the declaration. The test should check two things. A "No" answer leaves the dataset in Edit with the local value. A "Yes" answer returns to Browse with the other workstation's value, and the save still reports failure.